The test file for the cross-platform helpers (text conversion, path splitting, file reading and writing) also carries a test of MIDI controller names and a test of preset image byte-order detection and byte swapping. To get those, it includes the preset image header. Neither test is about the cross-platform layer. Byte-reversed preset images are being dropped from what the image tests cover. The file should test only the cross-platform helpers and should no longer depend on the preset code, so that changes to the preset code do not break it.

Right now this file tests `ascii` in the XPlatText group, path splitting in XPlatPaths, and file reading and writing in XPlatFiles. Next to these sit two tests that belong elsewhere. ControllerNames runs `convertCC` through a small `controller` wrapper over a range of inputs, including out-of-range ones. ImageHeader.ByteOrderTest checks that `kt::detectByteOrder` tells a big-endian 'Kvtr' identifier from a little-endian one and rejects a wrong one, and that `mySwapBytes` reverses a four-byte word. Both are the only reason the file includes presets/preset_image.h. The image-reader tests are also being rewritten so they no longer cover byte-reversed data, and their header comment will drop that case. So byte-order detection is probably on its way out, and a test here would only hold it in place.

I am removing both tests and the `controller` helper, and dropping the preset header include. I could move the controller-name checks into a preset or MIDI test file instead. I am not doing that here. Whether `convertCC` keeps coverage elsewhere still needs a look before I call it done, so that its edge cases (0, the 127.5 and 128.5 steps, 1.0 and above giving an empty name, negative values clamping to the first name) are not silently lost. Once the preset header is gone, something in the file probably stops compiling, because it relied on a C string declaration that came in through that header. So I am including <cstring> directly rather than depending on the include chain.

What is left should still pin down the cross-platform behaviour exactly as it stands. Each run of non-ASCII characters becomes a single dash, and the empty string maps to empty. Paths split at the last slash. Writes to a file opened only for reading return 0, and the written contents read back as "abcdef". No test here should touch preset or image code any more.